At startup the program checks that its databases exist and can be read, but a database whose table lacks a field the screens need is not reported clearly. The start check should name the file, its folder, the table and the missing field, and tell the user to run "creelwise --create-databases". Every database complaint, including a missing file, should carry that hint, so the user knows how to recover.

Today checkDatabases reports a database that is missing or unreadable, names it and lets the menu stay open. It probably only tests whether the file opens. So a file with a table that has lost a column passes the check. The failure then likely shows up later, when a screen runs a query, and the message no longer says which file is wrong. I want the start check to compare each table against the fields the delivered schema expects. The schema tests already list fields per table, so that list is the natural source to reuse rather than a second hand-kept copy. The first missing field should give a message in this form: the table "Tournament" has no field "Lake". The message also names the file, "creeldb3.mdb", and its folder. Both this message and the missing-file message should end with the "creelwise --create-databases" remedy.

The new test drops Lake from Tournament with ALTER TABLE on the log database. It expects checkDatabases to return 1 and checks the last message for the file name, the folder, the table and field wording, and the remedy. I also extend the missing-database test so its message carries the remedy text.